Making an MP3 today takes two full passes. First the whole song is rendered to newwave.wav, then that file is read back and encoded into SYNCRO.MP3. Each pass blocks the caller's thread, and the window only stays responsive because its watcher runs between blocks. The MP3 should be produced in a single pass, with encoding overlapping the render and the WAV work file written alongside. The work should run off the UI thread, with Stop able to cancel it from anywhere. A failed or cancelled conversion must leave neither work file behind. Progress reporting for both rendering and encoding must keep working.

At present the job exposes renderWave, which renders the song into newwave.wav through renderSongToWav with an inline per-block lambda, and encodeMp3, which checks that the wave exists and then runs cLameEncoder over it. encodeMp3 writes into a SafeOutput so that the MP3 only replaces the old one on commit, and it reports progress through a separate callback. Every step runs on the caller's thread. For an MP3 the song is therefore decoded once, written to disk in full, then read back and encoded. That costs time, and the window can only keep up because the watcher is called between blocks.

I want one step, renderMp3, that drives the render through the MP3 pipeline (renderSongToMp3 in mp3pipeline.h). The encoder consumes the PCM while a copy goes to newwave.wav. The per-block logic from renderWave needs to be shared, not copied: the cancel check, the started and block notifications, and the live-settings hook. So I'm pulling it out into blockFn, which returns a RenderBlockFn capturing live and watch by reference. renderWave keeps its behaviour: it removes the old wave first, refuses when already cancelled, and deletes a complete wave if a cancel came after the last block. I could have layered threading onto the existing two calls. But overlapping render and encode is the real gain, and the pipeline already supports a copy sink.

For the wave copy I'll use a WavFileSink, built on SafeOutput, that renderSongToWav now also uses. Its complete() renames the file into place and returns an error string on failure. abandon() drops the partial file. In onRendered, when the render succeeded and nothing was cancelled, I call complete(). If that fails, I report the failure to watch.rendered and set cancelled_, so the MP3 of a failed conversion isn't committed. Otherwise I abandon the wave. Encoder progress arrives through onEncoded, probably on the encoder's thread, so I store it in atomics. The render thread reads them in onBlock and reports done/2 and total/2 through watch.encoded. Once the MP3 is committed I send a final encoded call with made.pcmBytes/2 for both values. The MP3 file is only committed when made.ok holds and no cancel happened. Otherwise the error is "encoding cancelled" or the pipeline's error. Like renderWave, renderMp3 first removes the old wave and returns kRenderCancelled if the job was already cancelled.

Threading moves into the job. start(step) first waits for any earlier work. It then either runs the step inline, for tests (Run::Inline), or launches a std::thread. wait() joins only when the caller isn't the worker itself, so a step that calls wait doesn't deadlock. The destructor cancels and joins a worker that is still running. The job becomes non-copyable because it now owns a thread. cancel() has to remain callable from any thread, so cancelled_ presumably needs to be atomic already; I should check that.

Beyond this file, the header comment, RenderWatch (which gains rendered and encoded), and the constructor signature all change. WavSink moves out of the anonymous namespace so WavFileSink can own one. Callers of encodeMp3 in the window will need a look and will have to switch to start/renderMp3 and wait. The lameencoder and numberederror includes go away here.

Tests should pin down several things. The MP3 and wave run together on the worker. When rendered fires, newwave.wav is already complete at its full size while SYNCRO.MP3 is still the old file. The preset still sets the bit rate, with Insane giving 320 and the fixed preset taking 192. encoded rises monotonically and ends with total equal to done, at 16-bit samples over both channels. A cancel from the block watcher partway through leaves neither work file. A job that is already cancelled refuses renderMp3.